The web remote keeps a fixed number of sign-in sessions. When it is full, a new sign-in pushes out whichever session has gone unused longest, no matter who owns it. One device that signs in over and over can therefore log out every other phone or tablet. A full table should instead cost the flooding device its own sessions, so other devices stay signed in, and this should still hold after a restart.

Today WebSessions::open() takes no argument. When m_sessions reaches kMaxSessions, it erases the entry with the smallest lastUsed and opens the new one. An entry holds only timestamps, so the code cannot tell whose session it drops. A phone that signed in first and has sat idle since is exactly the one a flood evicts. I want open to take the peer address, store it in each Entry, and free a slot by owner. If the peer already holds sessions, it gives up its own least recently used one. A newcomer instead takes the slot from whichever address holds the most. This is fairer than global LRU and cheap at this table size: one pass counts the holdings and one pass finds the oldest entry.

The peer also has to survive save() and load(), or after a restart every entry looks alike and a newcomer could evict anyone. Files written before this change have no "peer" field. I load those entries under an empty peer, so they count together as one holder, which is acceptable. The login caller in the server has to pass its peer key. The test should open one session from one address, then flood from a second address past the limit, each open at a later clock tick. Then it checks that the count stays at kMaxSessions, that the first device's key still works, that the flood's oldest key is gone and its newest survives, and that after reloading, a fresh address evicts from the flooder and not from the phone.